The alpha-weighted blit kernels, both the add and the blend variants, spend too many vector operations per pixel just working out each pixel's alpha-derived factor. This sits on the hot path. I want that step cheaper on SSE2 and AVX2, with output that stays bit-identical to the scalar per-pixel functions.

Today `AlphaFactors` computes k as follows. It shifts the source alpha down by 24 and does a low 16-bit multiply by `a`. It then shifts right by 8, which leaves k only in the low half of each pixel. `BothHalves` then copies it into the high half with a shift and an or, both for the red/blue lanes and, in `AddScaledVector`, on every call. I can get (S_a × a) >> 8 into both halves with one unsigned high multiply. To do that, S_a has to sit in the high byte of each 16-bit half, and `a` has to be splatted into both halves. So each backend gets an `AlphaHigh16`. AVX2 can do it with one byte shuffle. SSE2 has no pshufb, so there it is a mask with 0xFF000000, a shift right by 16 and an or. The high multiply gives floor(S_a·a/256), and probably matches the old MulLo16 path for the `a` values callers pass.

With k now in both halves, the green/alpha lane must not scale the alpha channel. So `BlendVector` and `AddScaledVector` take separate rb and ga factors. The ga factor is masked to the low half, and the callers (`AddScaled`, `AddAlpha` and the blend entry points) build both. Tests should compare the vector paths against the scalar pixel functions over all S_a values. They need to cover `a` at its extremes, fully transparent vectors that hit the `AllZero` skip, and the destination alpha byte.